Formatting across the preset and fuzzing code doesn't follow one style. Some one-line inline member functions are padded with extra spaces before the body to line up in columns. Namespace contents are indented in some files and not others. Lambda braces sit on their own lines in some places. The code should be reformatted to one consistent style so reviews stay focused on real changes.

In this header, loadPresetFromFile and getPresetManager put several spaces between the signature and the inline body. That only lines them up with a column that no longer exists. The neighbouring getPendingCommand already uses a single space, so the class is inconsistent with itself. The preset manager header has the same pattern on setPresetFolder. The source and fuzzer files indent everything inside anonymous and named namespaces, put lambda opening braces on their own lines, and close namespaces without a trailing comment. That is the opposite of what a formatter with namespace indentation off, and the lambda brace kept on the same line, would produce.

I'll change whitespace only and apply the same rules everywhere, rather than hand-aligning these few lines again. Signatures, noexcept, bodies and the forwarding to presetManager stay identical. No test needs changing beyond the usual build. The fuzz target and preset tests should still compile and behave as before.